Users of the Polish app and the command-line tool are still shown English or bare messages when a file operation fails. A file used where a folder should be, a path that is a folder, a full disk, a file in use, a file too large, a loop of symbolic links: all of these come out as English system text ("File too large") or as a bare "niemozliwe otwarcie pliku" with no reason. Exceptions from the standard library, such as running out of memory or filesystem errors, also show their raw English text. Every failure should reach the user in Polish and say what actually went wrong.

Right now errnoText maps only a few errno values (name too long, not found, read-only, too many links, and a few more above that) to Polish. Every other value falls through to std::strerror, which is English. That is where "File too large" in the midway-write test comes from. On top of that, the error box and the command-line tool pass e.what() straight through for any std::exception. So std::bad_alloc, std::filesystem::filesystem_error and std::logic_error all show whatever the library wrote. I will extend the switch with ENOTDIR, EISDIR, EPIPE, EEXIST, EBUSY/ETXTBSY, EIO, ENOMEM, EMFILE/ENFILE, EFBIG, EXDEV, EINVAL and ENXIO/ENODEV. ETXTBSY goes behind an #ifdef because not every platform defines it. The default becomes "Błąd systemu nr N" rather than strerror, so no English can leak.

For exceptions, I would rather have one function than patch each catch site. failureMessage takes a std::exception and handles the cases in this order. Our own Error already carries Polish, so it is returned as is. bad_alloc becomes "Za mało pamięci". For system_error I check the category. Generic-category codes go through errnoText. System-category codes go through windowsErrorText on Windows and errnoText elsewhere, since on POSIX the system category is errno. Anything else is an internal error, "Błąd wewnętrzny programu". The library's wording is not meant for users. filesystem_error derives from system_error, so it is covered. The guarded() wrapper in the UI and the tool's run() both switch to failureMessage. The separate Error catch in run() then becomes redundant.

Elsewhere, openForReading should report a reason that cannotOpenMessage can append, and a link loop in followLinks should throw ELOOP's text instead of silently returning. Tests should pin down several things: EPIPE's text; an unknown code like 9999 formatting as "Błąd systemu nr 9999"; bad_alloc, not_a_directory and logic_error through failureMessage; an Error passing through unchanged; and the midway-write expectation now reading "Plik jest zbyt duży".